The client has no item game. In an item match, nothing handles the item messages the server sends (items appearing, being caught, launched at seats, shields and reflections), so players cannot see, catch or use items. The feature set needs to handle these alongside the existing match.

Right now ClientFeatures builds the login, channel, lobby, chat, room and match handlers. registerRoutes chains each one's registration with the dispatcher, and returns true only if every registration succeeded. Nothing routes item messages. So even though the match model now tracks items, and the screen can draw flights, slots and a catch, no server item message ever reaches them. I'm adding an ItemHandlers member built after match_. It takes the match view, the room and match models and the session state, so it can resolve seats and update the match's items.

I keep it separate from MatchHandlers rather than folding item routes into it. That keeps the match handler focused, and it mirrors how every other feature is its own member. Member order matters: items_ is declared after match_, so the initializer order matches the declarations. Its registration uses the same "&& all" chaining, so one failure still gets reported without skipping the rest. The catalogue test, which builds ClientFeatures with recording views, should confirm that the item routes register and that every feature still registers.